Settings, the ECU type and the current recording are process-wide globals today, and the unit conversions and sensor variables read them behind the caller's back. The same call can give a different answer depending on what was last installed, and tests have to set and reset the globals by hand. I want every conversion and unit-text lookup to take the values it depends on from its caller. I want sensor variables to reach settings, ECU type and recordings through the context they were built with. Then two setups can sit side by side and results depend only on explicit inputs.

Right now the conversion helpers consult globals through small accessors. Map3Bar() returns true only when ECUType is set and its MapIs3Bar is nonzero. SpeedK() returns ECUType's SpeedConstant, or 1.0 when no ECU type is installed. Cfg() hands back *Config, or a static TConfig constructed with two empty strings when Config is null. MapVoltsToBar, MapBarToVolts, SpeedRawToKmh and KmhToSpeedRaw all call these internally, and UnitText and UnitText8Bit read the unit choices the same way. The test fixture mirrors this. SetUp assigns Config and ECUType from its owned objects, tests call CurrentRecording.store(...), and TearDown has to null all three again. If it forgets, the next test sees stale pointers.

The root problem is hidden coupling. A pure numeric function like MapVoltsToBar should not secretly depend on which ECU model was last selected. A sensor variable should not depend on some file-scope pointer. The same coupling makes the SimEcu tests rely on whatever ECUType happens to be. So the free conversions will take what they need as arguments. MapVoltsToBar and MapBarToVolts get a 3-bar flag, SpeedRawToKmh and KmhToSpeedRaw get the speed constant k, and UnitText and UnitText8Bit get the settings object. I could leave the globals in place and just reset them in the fixture, but that keeps order dependence and blocks two independent setups in one process. Passing parameters makes the arithmetic testable with no setup at all. Code that has no ECU context, such as the simulator tests, passes false for a 1-bar MAP, which matches what Map3Bar() returned with no ECU type.

For the variables, the sensor list will be built with a pointer to a context holding the settings, the ECU type and the recordings. The speed and gear variables keep calling SpeedK() and Cfg(), but those need to read from that context instead of globals. Gear code reads the settings through a settings type rather than TConfig directly. The current recording likewise becomes a property of the context, set and read through accessors instead of a global atomic. The export path that temporarily switches recordings must restore the context's current one, not a global's.

Edge cases to keep intact: SpeedRawToKmh still returns 0 for raw 0 or 0xFFFF and falls back to raw * 0.01 when k is 0. KmhToSpeedRaw still returns 0xFFFF for zero speed and falls back to Trunc(x * 100) when k is 0. Callers of the old SpeedK() got 1.0 with no ECU type, so whatever now supplies k for a variable must still behave sensibly before an ECU type is set. I need to check that default in the context accessor. With no current recording, history-based code (AutoRangeFromHistory, Acceleration) must still fall back to default ranges and zero.

Other changes follow from this. The fixture stops assigning globals. It fills the context's settings, ECU type and recordings slot, passes the context into TSensorList, and in TearDown clears the current recording and the recordings list before resetting sensors. Tests that touched Config or ECUType switch to config_ and ecu_. Every other caller of the old one-argument conversions and UnitText across the project still needs a look.

The tests should pin down several things. Unit texts still follow the settings at the moment of the call when the config is passed explicitly, and the fixed texts and the "?" for 23 stay the same. SpeedRawToKmh with the family's constant gives 100 for FAMILY_ANY and 18.28 for OBD0 at raw 10000. Elevation is zero at the computed sea-level pressure with the 1-bar curve. Auto-ranging widens to the data with a recording and returns to 8500 without one. Acceleration drops to 0 once the current recording is cleared. Exporting a non-current recording leaves the context's current recording unchanged.